Some upload hosts require a bearer token, but the uploader has no way to send one, so uploads to those hosts are refused. Users should be able to set VELMORA_UPLOAD_TOKEN in the environment and have it sent with each upload as an Authorization header. When the variable is unset or empty, the request must stay exactly as it is today. A token that cannot go into a header line must never be sent.

Right now EndpointFromEnvironment fills only the upload and picture hosts from VELMORA_UPLOAD_HOST and VELMORA_PICTURE_HOST. UploadHeaders always returns the same two lines, Content-Type: image/png and a Referer built from uploadHost. That leaves nothing to carry a token. I'll give UploadEndpoint a token field that defaults to empty. EndpointFromEnvironment reads it with EnvironmentOr("VELMORA_UPLOAD_TOKEN", ""). UploadHeaders appends "\r\nAuthorization: Bearer " plus the token only when the token is usable. Keeping it in the endpoint struct means the header builder stays a pure function of the endpoint, and callers that build an endpoint by hand get the old behaviour for free. The header comment in the other file needs a line naming the new variable.

The token is spliced straight into a CRLF-joined header string. So I'll add a small helper, IsTokenText, that accepts only non-empty text made entirely of bytes 0x21 through 0x7E. Anything with a space, CR, LF or other control byte is dropped rather than trimmed or escaped. Guessing at a repair could send the wrong credential, and when nothing is sent the host's refusal tells the user what happened. Tests should check that an empty token leaves the headers byte-for-byte unchanged, that a plain token appends exactly one Authorization line, and that tokens containing CR, LF or a space add nothing at all.